When a request goes to a localhost name typed in mixed case, such as "Room.LocalHost", the Host header sent to the loopback address keeps that casing. Host names are case-insensitive, so the header should carry the lowercase form, giving servers one consistent value for the same host.

Today the test loops over "localhost", "room.localhost" and "Room.LocalHost" and expects the echoed Host header to equal the host exactly as typed, plus the port. The mixed-case case therefore asserts that casing is preserved. The pin table in another file likewise expects "LocalHost:8000" for "http://LocalHost:8000/". The wanted behaviour is for the header to be written in lowercase. The lowering itself probably happens where the localhost name is recognised and the pinned Host value is built, and that spot still needs a look. The table's expectation moves to "localhost:8000", and its rewritten URL stays "http://127.0.0.1:8000/".

For this test, I pair each input host with the header value I expect back. Already-lowercase names map to themselves, and "Room.LocalHost" maps to "room.localhost". Writing the pairs out in full keeps the expected value independent of any lowering helper. Because the pair elements are string literals, the URL has to start from std::string("http://"). For the same reason, the port is grouped with its colon before being appended to the expected name. The test should pin down that the request still reaches the loopback server and that the header carries the lowercase name with the port unchanged.